Choosing a study period currently reports nothing back to its caller. When the download behind it fails, when unsaved work is kept, or when the filter keeps no draw, the command just returns. The menus and the command line can then neither show why nor wait for the download's job to finish. The command should end with an outcome its caller can display and act on, including when the history has to be reloaded.

Today `periodeEtude` returns silently when `keepUnsavedWork` refuses. It hands `charge` a bare callback that runs `filterHistory`, and when the filter keeps nothing it calls `charge()` again and forgets the result. Since a download may run as a job, the callers in the command line and in tests have no way to await the command or to learn whether the load failed. I give `periodeEtude` an `OutcomeThen` continuation, matching how `reload` will run through `jobs.await`, rather than returning an outcome directly, because the end may come later from the job.

`then` has to be called exactly once on every path. That covers an early refusal, a load that ends synchronously with an `unread` outcome, a filter success, and the empty-filter fallback. That last path goes through a new `loadWhole`, which reloads the whole history and chains the outcomes. The earlier outcome (`kept`) has to be chained with each later one so no notice is lost. Tests should check that an empty filter still restores the whole history and reports a done outcome, and that a failed load reaches `then`.